In the submission browser's list of services, right-clicking an entry offers nothing useful today. Users expect the usual service commands, such as "Details", on the entry they right-click, and those commands should act on that entry's service. Right now the commands work on whatever row the data module has as current, which may not be the entry under the cursor. Entries that have no service behind them, like "Nobody", should still show the menu, but with the commands disabled, so nothing runs on the wrong record.

The selection view's service commands work through the data module's current record, the row `m_data->currentRecord()` returns. The browser's service list is a QTreeWidget, and its entries map to services, apart from placeholder entries such as "Nobody" that have no service. Nothing connects a right-click on an entry to that current record, so a command fired from a context menu could act on a different service than the one under the cursor.

I plan to have the browser accept a list of actions from outside, probably through something like `setContextMenuActions`. The browser should own one reusable menu for entries and handle the list's `customContextMenuRequested` signal. For the entry at that point, it makes the entry current in the browser, makes that entry's service the data module's current record, and then pops up the menu. I reuse the existing actions rather than building browser-specific copies, because the actions already read the current record, and making the right row current before the menu appears is all they need. For an entry with no service, I keep the menu but disable it as a whole. That tells the user the commands exist without letting them run against a stale record. The list probably also needs its context-menu policy set to custom menus, and the test needs accessors for the list and the menu.

The test should emit the request over the second entry and then check several things: the menu becomes visible, `currentEntry()` is 1, the menu is enabled, and its actions are exactly the ones supplied. Triggering "Details" should then see record number 2. A second request over the "Nobody" entry should show the same menu, this time disabled.